Every host automation point for a smoothed parameter goes into the kernel by index. Each call looks the parameter record up again, even though the processor already knows which record it wants before the block starts. Hosts send one point per automated parameter every block, so this is a hot audio-thread path. Points should go straight to a record that is already known, with no lookup per point. The checks, the capacity limit and the ordering rule must stay exactly as they are.

Right now DSPKernel::addPoint takes an index and resolves it with parameterAt. It then rejects the point if the parameter has no ramp, has the jump flag, gets a NaN value, or if points has reached pointCapacity. An offset that comes earlier than the previous point's is raised to that offset, and then the point is pushed. The processor already keeps a route per automated host parameter that holds the kernel Parameter pointer. Paying for an index lookup on every point is wasted work on the audio thread.

I'll add an overload that takes a Parameter& and carries all of the checks and the push. I'll define it inline in the header, because this is the path every point travels. The index version stays for other callers: it resolves the record, treats a null record or a negative index as a rejection, and forwards to the overload. That way there is only one copy of the rules. Tests should show that both entry points give the same answers: a jump parameter is refused, a NaN value is refused, the capacity limit holds, and an out-of-order offset is raised to its predecessor's.